The game's own sockets, meaning the table server, the lobby link and local game connections, currently go through whatever system proxy Qt picks up. On machines with a proxy configured, this can break hosting or loopback play. It also loads proxy and authentication libraries for purely local traffic. Local listening and loopback links should bypass any proxy.

In TServer's constructor, sock1_ is a QTcpServer that gets its newConnection and acceptError signals connected. It never has a proxy set, so it falls back to the application default, which may be a system proxy. A listening server has no business going through a proxy. My fix is to call setProxy(QNetworkProxy::NoProxy) on it there, before any listen call. I'd rather do that per socket than change the application-wide proxy factory, because real remote game connections should still honour the user's proxy.

The same reasoning covers the other sockets. The listenProblem probe must match the real server, or it would test a different path. The loopback bind in GameConnection, the lobby socket sock11_, and GameConnection::open also need it; open should choose NoProxy only for "localhost" or loopback addresses. A test should confirm that the server still listens with a default proxy set.